The benchmarks for a paid sale only time the whole operation: the sale record, its stock queue, the usage dates, and waiting for the follow-up thread to finish. Sales now also write a journal entry. What the cashier actually waits for is shorter, only until the save returns, and nothing measures that today. We want a benchmark for the cashier's wait, beside the whole-sale one. We also want a floor to compare it against, covering the durable sale write plus one durable journal append. That way we can tell how far the till's latency is from the disk's limit.

BM_PaidSaleWithFollowUps builds a 20-line sale of items not yet sold today. It pauses timing while it builds the sale and payment, then resumes and times SavePaidSale together with FinishSaleFollowUps, which waits for the follow-up thread. The single number covers the whole of a sale. The only floor beside it is BM_OneDurableWrite: one durable small-file write of a sale's size, meaning write, fdatasync, rename, then fsync of the folder. Its comment says nothing about the journal, and the sale's own comment doesn't mention the journal entry either, even though a sale now writes one.

Two things are missing. The first is the cashier's wait, the time until SavePaidSale returns. Usage dates and the rest of the follow-up work happen after the cashier is done, and folding them into one figure hides the number the till feels. The second is a floor that matches what the cashier's wait now has to pay for. With the journal, the wait probably includes one durable append on top of the sale write. So the old floor would make the sale look further from the disk's limit than it really is.

For the first, I won't copy the benchmark body. I'll move it into PaidSales(state, whole). When whole is false, it pauses timing around FinishSaleFollowUps and resumes afterwards. The follow-up still drains every iteration, just untimed, so the next iteration starts from the same state and no queued work spills into the timed part. BM_PaidSaleWithFollowUps calls it with true, which keeps its current measurement. BM_PaidSaleCashiersWait calls it with false. Both keep 30 iterations and 3 repetitions, so they are comparable with each other and with the floors. I'll reword the comment to mention the journal entry and to describe both measurements.

For the floor, BM_OneDurableWriteAndAppend repeats the existing durable write into SalesTable() with a 2600-byte buffer. It then appends a 256-byte entry to an O_APPEND log and calls fdatasync on it. The log is opened once outside the loop, as the journal would be held open, so its open cost doesn't count. Failures of the write or append call SkipWithError. Afterwards it closes the log and unlinks both .floor and .floor.log, so the table folder is left clean. The byte sizes are my estimates of a sale and an entry, not measured ones.

There is an edge case in the floor: on file systems where commits go out in order, the sale save may be able to rely on one flush for several files. The other file-system work suggests this ordering only holds for XFS, or for ext4 that has a journal. The floor does a plain write-then-append with separate syncs, so it is an upper-bound style floor. I'll keep that in mind when reading results on journal-less ext4. Nothing else has to change for these benchmarks. There are no correctness assertions beyond the SkipWithError paths. The check is that the cashier's-wait number comes in below the whole-sale number and near the new floor.